When received data is processed, each decoded line produces a log line and a coverage record, but the two can carry different times. The log stamp and the record's time come from separate clock readings. The record also keeps the fraction of a second, and rounding that fraction can move it a second later than the log shows. The record file and the log should agree exactly: every line handled in one pass should be stamped with the single time the text was received, at the whole second the log displays.

Today ProcessReceivedData builds its logLine helper around a fresh call to clock() each time it logs. For a full-length packet it formats the log stamp from one clock() call and then assigns record.Time from another. Two things can go wrong. First, the clock can tick between the two readings. Second, even with a single reading, the record keeps the millisecond fraction. If something downstream rounds that fraction, for example DateTimeToRecordTime, the record can land a second after the log line. The existing test only checks one line, and it expects the record to land a second after the log line's stamp.

My fix is to read the clock once at the top of the call and cut that reading to the start of its second with a new helper, WholeSecond. The log stamp is formatted once from that value, and the same value becomes record.Time. WholeSecond goes through DecodeDateTime and EncodeDateTime without the millisecond. The header comment should say it follows what DecodeDateTime and the formatting see, rounded to the millisecond first, so that a value like 9.9996 s counts as second 10, just as the format would display it. That keeps the truncated time equal to the second shown in the log. Non-finite values pass through unchanged. Giving every line in a call the same reading is justified because all of its bytes had arrived by the time they were read. The header comment for ProcessReceivedData also needs updating, since it currently says the record reads the clock again.

The test uses a clock that steps one second on each reading. It asserts that the clock is read exactly once and that every log line and record shows the same second, at 0, 600 and 999 ms. It also checks that RecordTimeToText of the record gives back the log's stamp. The input mixes full packets with a short line, so the stamp is checked on the ignored line too. A separate test pins down WholeSecond's rounding edges, including the end of a day.